Password text boxes do not look like the rest of the program. They show the right mask character, but their frame, colours and metrics come from a different style than the one the application uses, so they stand out next to ordinary text boxes. A password box should match every other box and differ only in the character it shows.

Today `PasswordStyle` is a `QProxyStyle` built with no base style. It overrides only `SH_LineEdit_PasswordCharacter` to return the box's own mask. With no base given, `QProxyStyle` picks its own fallback, which is probably the platform's default style rather than the style the application has set. So everything the proxy passes through is drawn by that fallback, and password boxes look different from plain `TextLine`s. I can't give it `QApplication::style()` itself, because a proxy takes ownership of its base and would then delete the application's style. Instead I'll create a fresh instance of the same style by name, with `QStyleFactory::create(QApplication::style()->name())`. That needs `QApplication` instead of `QCoreApplication`, and the include changes to match.

There are edge cases. If the application's style has no factory name, for example a custom or proxy style, `create` returns null and the proxy falls back to its default as it does now. Styles are also cached per mask in `passwordStyle`, so a later change of the application's style won't reach them. A test should check that a password box's base style has the same name as the application's style, and that the mask character is still the box's own.